The spectrum header offers WaitForMUAWorkers, which only forwards to the general WaitForWorkers. Callers, tests and comments mix the two names, and some tests call both in a row. Drop the wrapper so everyone uses the single general wait and the code reads plainly.

Right now WaitForMUAWorkers is declared in the spectrum header with a comment saying it pumps the dispatcher until no spectrum worker runs. Its body only calls WaitForWorkers. So the second name adds nothing, yet it implies a separate kind of wait. Several test teardowns call WaitForMUAWorkers and then WaitForWorkers back to back, which shows the extra name is confusing readers. I'll delete the wrapper rather than make it do something more, because the general wait already covers the spectrum workers. I'll also move the header's opening comment over to say that code rewriting the multi-unit stores first calls WaitForWorkers.

Every caller has to switch. That includes CalcMUAPlotData and CalcMUASpectraLeftByDrag in the implementation, the headless analysers, the send path, the coherence plot, the animation runs, the fuzzer, the test helpers, and the comments in the analysis headers that name the old function. Where a test now calls WaitForWorkers twice in a row, the repeat is harmless. Behaviour doesn't change, so the existing tests should simply pass and the build should show no remaining references.